The index of list keys keeps its own copy of every key, doubling the memory its owner already spends on them. Checking which repeated keys changed their number of copies also hashes each key again even though its place is already known. The index should hold no second copy of the keys, and that check should do less work, with the same results.

Today `KeyIndex` holds a `QHash<QString, Entry>`, so each key the owner already has in its key list is stored a second time. `find` and `copies` take `const QString &`. In `ItemKeys::markCopiesChanged`, for each first place listed by `repeated()`, the code calls `table->index.copies(key)`. That hashes the key to learn a count the index could reach by following its own links from that place. I plan to key the hash by `QStringView` pointing into the vector passed to `rebuild`. The cost is a lifetime rule: the owner must keep those strings unchanged until the next `rebuild` or `clear`. I am writing that rule into the class comment. `find` and `copies` then take `QStringView`, so existing `QString` callers still work. I still need to check that every owner keeps the vector it passed to `rebuild` alive, does not replace it, and does not modify it.

For the copy count, I plan to add `copiesFrom(int first)`. It counts places along `m_next` until it reaches -1, and it counts one when `m_next` is empty. `markCopiesChanged` uses it on its own table. The other table still needs a hash lookup, because its places differ. A test should check that `copiesFrom(first)` equals `copies(key)` for every entry in `repeated()`. It should also check that lookups still work after a second `rebuild` with new keys, and that `markCopiesChanged` marks the same keys as before.